Every paint that shows day numbers measures all 31 day numbers in the day font again, even when the view is redrawn at the same resolution. That measuring is a good part of a paint's fixed cost. Views keep their paint resources between paints, so the measurement should be kept too. It should be redone only when the device resolution changes, for example when printing.

Today CYearPainter::PaintYear builds a fresh DayNumbers from resources.dayFont() and the day metrics whenever cell details and day numbers are on. The cost comes back on every repaint, yet a view already keeps its PaintResources across paints. The fonts live there, so the measured numbers can live there too. The key is whatever makes QFontMetrics differ: the device type and its logical DPI in x and y. A null device maps to zeros. Device pixel ratio is not part of the key, so a hi-DPI image with the same logical DPI reuses the cached result.

I'll keep the cache behind a forward-declared struct in a mutable unique_ptr, so the header doesn't need DayNumbers. That means PaintResources needs an out-of-line destructor. Copying is deleted rather than written out, and callers probably only build it once. The getter is const because the painter receives const resources. A test should check three things. The same object comes back for a device at the same resolution. The widths, maximum width and ink match QFontMetrics. A 300 dpi image gets measured again.